The career front-end test, which runs the real game through a lost first level and a restart, drives the screens blind. It waits fixed numbers of frames, moves the pointer by relative offsets and then clicks the same few spots hundreds of times, hoping each click lands on the right window. This breaks whenever the game is slower or faster than expected. It also aims at (358, 394) for the events window's "Ok", but that window has a single "Ok" centred at (400, 394). The test should step through each screen only once that screen is up. It should also share the overall run limit the other game tests use.

Right now the test builds its input script as one long string. It waits two frames, presses Escape, then waits three. After that it uses relative mouse-move steps, so every position depends on the one before, with fixed waits such as 200 frames after "newgame button". The name box is cleared with End and 36 Backspaces and "Ferrow Build" is typed. After the speed button is clicked twice, a loop repeats 600 times. Each pass clicks in turn where the events window's ok, the summary's continue, the briefing's begin and the restart button should be. It relies on each click falling on nothing when the window it targets is not up. The process is then polled up to 200 times through a one-second WaitForLog on a string that never appears, looking for a second "Populating starting units.".

The root problem is that nothing in the script knows what is on screen. Frame counts stand in for "the window has appeared and stopped sliding", and the click storm stands in for knowing which window is showing. The storm also hides a wrong coordinate. The events window has one "Ok", centred at (400, 394), not at 358. The shared constant kEventOkX in the career helpers gets the same correction, so the two stay in agreement.

The helpers already in use elsewhere, ScreenScript with Until on the game's "shown …" log lines, Still to let a window come to rest, ClickAt with absolute coordinates, Retype and Logged, let me write the sequence as the player would see it. I want to reach the main menu and send the pointer Home. Then I open "shown newGame Window", retype the company name, and wait for "shown project intro window". After begin I wait for "Activation complete." and then double the speed. Next come "shown events window" with its "Ok", "not shown events window", "Scenario Lost!", the summary's continue, "shown Player Status Window" with restart, and the briefing once more with a final "Activation complete.". I could instead only raise the frame counts, but that makes the test slower and still flaky. A step that waits on a log line waits exactly as long as it needs to.

For the process side I am replacing the counted polling with a deadline loop on std::chrono::steady_clock bounded by kGameRunLimit. It sleeps 500 ms between checks and stops early if the game exits. After the loop it checks the log once more, so a second "Populating starting units." written just before exit or just at the deadline still counts. That means adding chrono and thread includes. The free-play test in this file also swaps its own 90-second wait for kGameRunLimit. Then every game test that runs through the executable shares one limit, and a slow machine needs only one place changed.

Edge cases to watch: the name box must still take all 36 Backspaces after End, which Retype has to preserve. The speed button's second click is a plain Click at the same place, not a second ClickAt. The events window comes once, when the limit of one day runs out. The extra day then leads to the loss, so waiting for it to close before waiting for "Scenario Lost!" keeps those steps in order. If an Until never matches, the game presumably just stalls, and the deadline loop catches that as a failure rather than hanging.

The test itself still checks the same outcome. The restarted level must place its units a second time, the game must exit with 0 on SIGINT within 20 seconds, and the log checks that follow must still hold. What the new script pins down is that each screen in the lost-level path actually appears in order, and that the events window's lone "Ok" at (400, 394) dismisses it.